The benchmark suite only times "Cargar Enciclotomo" in the editor against a 100k-article store. Loading a million-article store is a realistic case, and nothing checks that the editor keeps pace with bare lists at that size. Please add a one-million-article variant of the editor load benchmark. It should use the same comparison and target as the 100k one, with fewer rounds because each run is long.

Today `forja_load_100k` is a self-contained lambda. It builds the synthetic store with `bench::almacen(100000)`, shows a `Taller` offscreen and sets its root. Then it gathers the names and interleaves five rounds of `cmdTomoLoad_Click` against two bare lists filled in one call each. It returns an empty `Resultado` if the article list count does not match the store. The 100000 and the 5 are baked into the body, so a million-article run would mean copying the whole setup.

I'll lift the body into a helper that takes the article count and the round count, and leave the logic itself unchanged. The 100k measure then calls it with 100000 and 5. A new 1m measure calls it with 1000000 and 3, at the same 1.5 ratio target, and is registered through `LUMBRE_MEDIDA_MILLON`, which probably keeps the long runs out of the default set. That macro needs a look. The count check against `s.nombres.size()` still guards both sizes, so a partial load shows up as a failure and not as a flattering number. `Resultado` is also gaining a `nota` field that the runner prints after the line, which a long measure could use to report its peak memory. This helper doesn't fill it in yet. A check should confirm that both measures register, and that the 1m one populates all million names before it reports a ratio.